The saved "WindowPlacement" does not bring the window back where and how it was. It is saved from the frame's outer top-left corner but the inner size, so the stored rectangle is neither the outer nor the inner one. After an exit while maximised, the corner saved is the maximised one, not the restored one. The next start should show the restored window exactly as it was, frame included. The rest of the program also needs to learn when the main window has really closed.

Today SavePlacement writes a rectangle built from frameGeometry().topLeft() and the size of either geometry() or normalGeometry(). It pairs an outer corner with an inner size. When the window is maximised, the corner comes from the maximised frame, so the restored position is lost. Full-screen is not checked at all. On start, FitToSheet moves to the stored corner and resizes to the stored size as if that were the inner size. So save and restore only agree by accident.

I want the stored value to mean one thing: the restored rectangle including the frame. When saving, I take the frame margins from the current frameGeometry() and geometry(). I add them to the inner rectangle, or to normalGeometry() when the window is maximised, minimised or full screen. One caveat: the margins come from the current state, and when maximised some platforms may report different or no margins. I will keep an eye on that. When restoring, I move to the stored corner and resize to the stored size minus the frame's extra size. Before the window is shown the frame is probably not known yet, so that extra size may be zero. I therefore split the restore out into a public ApplyPlacement that FitToSheet calls and that the program can call again once the window is shown. The app side still needs a look to make that second call. The size limits set in FitToSheet still keep the width and bound the height.

closeEvent should also emit a signal once the close is accepted, so the app can react to Exit, the menu or the title-bar button alike.

Tests should pin down that the stored rectangle equals frameGeometry(), that a stored placement puts the frame's corner and height where expected, and that a maximised exit round-trips to the normal frame rectangle on the next start.